The WAV loader refuses or misreads ordinary files written by other programs. It rejects any file that has a chunk such as JUNK or bext between "WAVE" and "fmt ". It rejects the WAVE_FORMAT_EXTENSIBLE header, even when the samples are plain 16-bit stereo PCM. It also reads odd-sized chunks without their RIFF pad byte, so the data offset comes out one byte wrong.

These files should load when their samples are 16-bit PCM, and be refused otherwise. The test file builder must be able to produce all of these layouts so the behaviour can be pinned down.

Today `WavBuilder::bytes()` always writes the same layout. It writes "RIFF", a size, "WAVE", then "fmt " immediately. After the sixteen fmt field bytes it zero-fills up to `fmtSize_`. Then come the extra chunks with no padding, and then the data chunk. `dataOffset()` mirrors this with a fixed formula: 20 plus max(16, fmtSize_) plus 8 plus each chunk's header and body. So the builder cannot express a chunk ahead of fmt. It cannot put meaningful bytes in a longer fmt chunk, and it cannot add the pad byte RIFF requires after an odd body. The parser is being taught all three, so its tests need files that have them.

I am adding three builder options. The first adds repeatable chunks that go before fmt. The second sets explicit fmt extension bytes and also sets `fmtSize_` to 16 plus their count. The third switches on odd-chunk padding. I am making padding opt-in rather than always on because many existing tests build exact byte layouts. Those include lying sizes, truncated files and fixed offsets like 44, and silently inserting bytes would shift them. The test that used to expect an unpadded LIST chunk has to change. With the parser now skipping pad bytes, it switches to `padOddChunks()` and expects 44 + 12 + 12.

To keep the writer and the offset calculation from drifting apart, I am factoring chunk emission into one `putChunk` lambda. That lambda is shared by the before-fmt and after-fmt lists, and it applies the pad. `dataOffset()` then walks the same three regions with the same pad rule: the chunks before fmt, the fmt chunk with its pad, and the chunks after. The data chunk also gets its pad byte when padding is on. That byte is written before the RIFF size is computed, so it is counted in the RIFF size, as RIFF expects. It does not affect `dataOffset()`.

There are edge cases. When an extension is set, it replaces the zero-fill. Because `fmtExtension` overwrites `fmtSize_`, calling `fmtSize()` afterwards would make the size disagree with the bytes written. That is probably acceptable for a test helper, but the order matters. The fmt pad keys on `fmtSize_`. For a size under 16 with padding on, the 16 field bytes are still written and `dataOffset()` uses max(16, fmtSize_) plus the pad, so both sides agree. Before-fmt chunks carry no size override. A test that needs a lying size there can patch the bytes directly, for example at offset 16 for the first such chunk.

For the extensible format I am adding a helper that returns the 24-byte extension. It holds cbSize 22, the valid-bits value, channel mask 3, and the subformat GUID: the format code (1 for PCM, 3 for float) in its first two bytes, followed by the fixed remaining 14 bytes. With the 0xFFFE format tag this gives a 40-byte fmt chunk. The data offset then moves to 44 + 24.

The tests should pin several things. A 28-byte JUNK chunk plus a 3-byte bext chunk with padding puts data at 44 + 36 + 12, and the report still shows "WAVEfmt " with fmtSize 16. A data chunk before any fmt is refused and reported as "WAVEdata". An empty JUNK chunk is accepted, and a JUNK chunk whose size runs past the end is refused. The extensible format is accepted for 16-bit PCM at 48000 and refused for float, for 12 valid bits, and for an 18-byte fmt chunk too short to carry the extension.